Filling in an entry's metrics record runs for every entry a frame lays out, and it shows up as a cost alongside the other per-entry work being trimmed. The routine that writes the note-head rectangle, the stem rectangle and the per-note records keeps going back to the placement and the measure for the same few values while it writes. It should be cheaper to run. What the host receives must stay exactly the same for every stem direction, for rests and note-less entries, and for entries with more notes than the record holds.

PutMetrics clears the host's EEntryMetrics with metrics = {} and then builds entryRect, stemRect and the notes array. It reads placement.x, placement.top, placement.bottom, placement.tip and measure.staffTop, which the y lambda captures by reference, each time it needs them. The trouble is that metrics is a plain record passed by reference, and the compiler cannot prove it is separate from the placement or the measure. After every store into metrics it has to assume any of those fields may have changed, so it loads them again. x alone is read for the note rectangle, for the stem, and once per note inside the loop.

My fix is to read staffTop, x, tip and the top and bottom y values into const locals before anything is written. I change y to capture staffTop by value, and I zero the record with memset in place of assigning a value-initialised temporary. A restrict-style qualifier would say the same thing, but it is not portable C++, so locals are the simpler choice. They also make the stores read more clearly. The memset relies on EEntryMetrics being a trivially copyable host struct for which all-zero is the empty state. I still need to check that against the struct's definition. The loop still reads placement.positions[k] and calls SecondShift each time. That is fine, since each value there differs per note.

Behaviour must stay the same. Up stems run at x + head from the tip to the bottom y, down stems run at x from the top y to the tip, and an entry without a stem copies entryRect. Rests and note-less entries, as IsLaidOutAsRest decides, get no note records, and the note count is still capped at kNoteRecords. A test should fill the record with junk beforehand and compare every field, padding aside, for each stem case, for a rest, and for an entry with more positions than kNoteRecords.